The popularity indicator beside each tip row is a plain label showing a painted picture. Tests and tooling can only check whether a picture exists, not what score it shows. The gauge should be a proper widget whose score can be read back, with no score meaning an empty gauge. It should look and behave as it does today, with the reasons as tool tip.

Today each row's `popularity` member is a QLabel. `showPopularity` either clears it and empties the tool tip, or sets a pixmap that the free function `popularityGauge` paints: a bar whose length is the score against `kMaximumPopularity`, green below 25, orange below 50, red above that. The pixmap is built once at the current `devicePixelRatioF()`, so a move to another screen probably leaves it at the wrong scale. Worse, the score is lost once it is drawn. A test can only check `pixmap().isNull()`, or infer "no popularity" from an empty tool tip.

I'll move the drawing into a small `PopularityGauge` widget. It holds an optional score and paints it itself, so the painter code and the QPainter and QPixmap includes leave this file. In the header I forward-declare the class, make it the type of the `popularity` member, and document the `popularityIndicator<row>` object name. `showPopularity` shrinks to one `setScore` call and one tool-tip set, with `std::nullopt` for rows that have no popularity. The test should pin down the exact score for a known row, the "Beliebtheit: N von 100" start of the tool tip, and a null score on an empty row.